Some WAV files, usually written by recording tools with an extensible header, keep each sample in a container wider than its valid bits, for example 24 valid bits in 32 or 16 in 24, left-justified with zeros below. The DirectShow audio grabber copies the raw bytes into a buffer laid out for the narrower sample width, so these files play as garbled, misaligned audio. Each sample should reach the output at its own width and match, bit for bit, what the reference decoder (flac) produces.

Today `NewAudioThreadBuffer` sizes its buffer from the format and then does one `memcpy` of `min(GetByteSize(), frames * align)` bytes from the block. That is right when the stored container and the buffer's sample width agree. When `wBitsPerSample` is wider than the buffer's `GetSampleBitWidth()`, the source stride is the container while the target stride is the narrower width. The copy then fills the buffer with a wrong interleaving and drops the tail of the block.

Because the valid bits are left-justified in little-endian containers, the sample at its own width is just the top `width` bytes of each container. So per sample I skip `stored - width` low bytes and copy the rest. I prefer this to shifting integers, since it works unchanged for any byte width and gives the same bytes flac writes when it keeps only the valid bits. There is one wrinkle. If the target width is one byte, 8-bit PCM is unsigned but the high byte of a wider signed sample is signed, so I flip the top bit. I take this path only when `stored > width` and `align == channels * stored`. If the block align is not the plain product, I keep the old memcpy rather than guess at the layout. Where valid bits round up to the same container (20 in 24 probably becomes a 24-bit buffer), stored equals width and the plain copy is already correct, because the low bits are zero.

The test should build tone files for 24 in 32, 20 in 24 and 16 in 24 with the unused low bits cleared. It should round-trip them through flac and require that the played bytes equal the decoded data exactly, and that every buffer reports the valid bit count.